On 8-bit machines, blending into an alpha buffer under a partial colour mask stores the wrong alpha. The Blend colour_mask scene is skipped as a known fault: the reference reads 4aa7a8 but the board gives 66ffff, because the software write's byte-per-lane alpha word is taken as a 9-bit alpha and stored as 1.0. Alpha-buffer writes should keep the alpha GL specifies on every machine: blended or plain, masked or not, for rectangles, points and lines, dithered or not, depth tested or not. The fault note should go, and a test should hold this in place.

Today the fragment program's Copy case marks the written value as an alpha in two cases: when the source register carries the alpha bit in f.alpha, or whenever the source is a data register z0–z2. That second rule assumes anything copied from z0–z2 is a layout's 9-bit alpha word, where 1.0 is 256. It is not always so. When the software stages blend at 8 bits a pixel and the board writes the result, the alpha word in the data register already holds the pixel's byte in each colour lane. The mask's constant sends those packets to the fragment program and not the 2D rows. There the byte-per-lane word is read as a 9-bit alpha and clamped to 1.0, which is how the board ends up at ff where the reference has a8.

The two kinds of word are easy to tell apart by value. A 9-bit alpha word is at most 0x1FF, and a word with a byte in each colour lane is far larger whenever the byte is non-zero. So I would treat a z0–z2 copy as an alpha only when it also fits in 9 bits, under a new constant kAlphaWordMax. Otherwise the value is stored as a plain word, and in an 8-bit pixel that keeps its low byte. I prefer this to dropping the z0–z2 rule. Fills, lines and points written by the board still put real 9-bit alpha words in those registers, and they must keep scaling.

The other half concerns points. is_gl_point_packet decides whether a point or square packet goes to the fragment program or to the 2D rows. At present, any packet without a constants block whose program compiles as a plain 2D program goes to the 2D rows. An undithered point program is just a copy, so a point writing a 9-bit alpha word would reach the 2D rows, which store the word's low byte and so get 256 wrong. I would compile the program with compile3 as well. If any Copy takes z0–z2 into a pixmap register, the packet is a GL point packet. If compile3 fails, I keep the old answer, which is false. The comments in render3d.h on Copy and on the points rows need to say the same thing.

One edge case needs thought: a byte-per-lane word whose byte is 0. It is below 0x1FF and so gets read as an alpha of 0. That is the same value as storing its low byte, so it does no harm. A source alpha of exactly 1.0 is 256 as a 9-bit word and is still under the limit, so it is still scaled correctly.

With both changes in place, the colour_mask entry in kMachineFaults can go. The list becomes an empty span, so the Blend scene runs on 8-bit machines again. The DST_COLOR note below it stays.

For the test, I want a parameterised suite over glmachines::kMachines that asks for an alpha buffer. Blending uses ONE, ONE_MINUS_SRC_ALPHA, each row clears to an alpha of 0.25, and one alpha byte is read back at (20, 20). The rows should cover:
- blends of rectangles, points and lines, under full and partial masks and with source alphas 0, 0.5 and 1;
- a blend with a depth test, and one undithered;
- a mask that keeps alpha off;
- unblended fills, points and lines at alpha 0.5 and 1, dithered and undithered, some with a depth test.

Points and lines each add a second primitive with alpha 0.3, so the vertices carry different alphas. The expected value is A + 0.25(1 − A) for a blend, A for a plain write, and 0.25 when alpha is masked off, within 1.5 of 255 times that value. Each row restores the blend, dither and depth state afterwards, and the test checks for no GL error at the end.